The "Tipps berechnen" start button on the tip page and the matching menu entry do nothing today. They should run the tip calculation, and pressing the button again during a run should stop it, so users can generate tips from the main window.

In the main window constructor, I build the pages, menu and status bar, but nothing hooks up tipPage->bitBtn4 or actionBerechnen. Both are probably still disabled from the form setup, so the calculation core in generator/TipCalculation can only be reached some other way. The command entry point is Label28Click on the workspace. I want both controls routed through the same runCommand wrapper the other commands use, so that guarding, busy state and error handling stay in one place. One lambda, shared by the button's clicked signal and the action's triggered signal, keeps them from drifting apart. I enable both explicitly before connecting.

The second-press-stops behaviour depends on Label28Click and runCommand letting a press through while a run is active. That needs a check, since a strict re-entrancy guard would swallow it. The per-row repaint in the row-acceptance code is going away, so I need to confirm the display still refreshes during a run. Tests should pin three things: that the button and the menu produce the same sheet as calling the core directly, that both controls are enabled, and that a second press mid-run stops it.